The header has two classes that do the same job: OutputFile for a single written file and OutputFolder for the --frames folder. Each checks the final place, makes a temporary of its own, cleans it up if the run fails, and swaps it into place on commit. Their open, path, finalPath and commit members and their fields are duplicated, so the two can drift apart. They should be one class that is told whether it writes a file or a folder. Callers and tests should keep the same guarantees for both kinds.

Right now OutputFile and OutputFolder each keep final_, temporary_ and pending_, and each has its own destructor, open and commit. The folder open trims trailing slashes. It checks with unusableFramesTarget instead of unusableFileTarget, creates the parent directories, and asks makeTemporary for a directory. The file open closes the descriptor makeTemporary returns and records the name in pendingFile. The folder version records it in pendingFolder. The destructors differ the same way: one unlinks the file, the other calls removeOurFolder. Only commit really differs in substance, because swapping a folder into place and later removing an earlier run's frames is a separate procedure from sync-and-rename.

I'll merge them into OutputFile and add an OutputKind with file and folder values, passed to an explicit constructor that defaults to file. Existing file callers then don't change. Branching on a stored kind in open and the destructor keeps the shared code shared. commit dispatches to a private commitFolder for the folder path, which keeps the old folder commit body intact. A base class with two subclasses is the other option the layout suggests. That would keep both open bodies almost duplicated for the sake of a handful of branches, so I'm not taking it. One edge case: in folder mode makeTemporary probably returns no descriptor. The close then has to be guarded with fd >= 0, where the file open closed it unconditionally before. The header no longer needs <vector>, though the .cpp and other includers still need a look in case they relied on it.

runFrameExport and the folder test must now construct OutputFile(OutputKind::folder). The existing test should still pin down that a new or empty folder is taken, that earlier frames are replaced as a whole only on commit, and that an uncommitted run leaves no temporary folder behind.